Problems whose P or Q do not fit in a word still have those values converted to words even though the search stays on ZZ for them. That conversion should not happen. Benchmarks also need a count of the prefixes whose pairs were closed, and the time each shared work unit takes.

Right now prepareProbleme converts pb.P and pb.Q to words with enMot unconditionally. The bound M, by contrast, is converted only when tient(pb.M, 127) holds. When P or Q is beyond words, versMots keeps the search on ZZ, so w.P and w.Q are never read. Converting an oversized value probably truncates it or trips a check in enMot, and either way it is wasted work on a path we already know about. I am guarding each conversion with the same tient(…, 127) test used for M and storing Mot(0) otherwise. I prefer this to skipping prepareProbleme entirely, because it leaves the M handling untouched, and a zero word never matters since the word fields go unused in that case.

I am also adding a PREFIXES path to the Chemin enum, between BORNE_HORS_MOTS and FERME_COMPTE, for the prefixes x1 .. x(n-2) whose pairs were closed. NOMS_CHEMINS is indexed by that enum, so "prefixes fermes" has to go at the same position or every later name shifts by one. The durees vector, which Dialogue passes to Recherche and partage fills, belongs elsewhere. Tests should check that the names still line up with the enum, and that a problem with P or Q above 127 bits is counted under PROBLEME_HORS_MOTS and gives the same answer as before.